A wildcard deletion in a folder removes every file that matches, with no way to keep particular ones. The mirror list that the player or packager places beside the launcher could be wiped along with other cleaned-up files. Callers need to remove a batch of matching files while keeping certain named files.

Right now DeleteFiles works out the folder from the pattern. It lists every file there, including hidden and system ones, and queues for removal each name that matchesWildcard accepts against the mask. Nothing can hold a file back. The mirror list file is becoming one of the launcher's own names, so a cleanup by pattern in the launcher folder could probably catch it. Windows-style wildcards cannot express "all but these", so narrowing the pattern is not an option. Deleting and then restoring the file would be fragile. Excluding names inside the match loop is the simplest fix.

I'll add a spared list of bare file names and compare it without regard to case, the same way matching already works. It will default to empty so that existing callers behave as before. Spared names are compared with the folder's entry names, not full paths. A test should delete a pattern such as "*.txt" with a spared name given in a different case. It should check that the spared file survives and that the other matches are gone.